When the message box gets a long message, it widens and grows taller to fit the text. On a small screen it can then run past the right or bottom edge, so part of the text or the OK/Cancel buttons can't be seen. The box should stay within the screen at the usual font size, even on the smallest screen we support. That way a long message is always readable and can be answered.

Today FitMessage widens the label until the text fits or the label reaches kWidestLabel, which is 560 times FontScale(). After that it only grows taller. It then shifts the buttons and OK/Cancel labels and resizes the form by the same widen and grow. It never looks at where the form sits on the screen. The early return, taken when nothing changed, only calls FixFormSize. So a form placed near an edge, or one that is simply large, can extend off the screen. I'll lower the widest label to 520 at scale 1, so the width alone can't exceed a small screen. Then both paths, the early return and the resize, will end in one helper. It reads the screen size from systemServices() in twips and converts it to pixels with kTwipsPerPixel. It leaves a margin of 8 pixels at the right and 32 at the bottom for the window manager's border and title bar. It clamps Left and Top so the box's right and bottom edges land inside that area, and it never moves the box to a negative position. After the move it calls FixFormSize, as before.

Clamping the position instead of shrinking the box keeps the text whole. If the box is still bigger than the screen, the max with 0 keeps the top-left corner visible. I still need to check that the new method is declared in the header. The layout test should pin down that at FontScale 1.0 the long-message box ends within 763 pixels across and 540 down.